The reports commands break on data that comes off the device. If a report's name or path holds invalid UTF-8, `vexlo reports --json` stops with an error instead of printing the list. The plain listing writes device text straight to the terminal. `vexlo delete-report` will also remove a folder sitting in the report folder, along with everything inside it, if that folder matches the given name. What I want is for listings to always come out, with bad text replaced, and for deletion to touch only report files. If the name matches a folder, the command should refuse with a clear message and leave the folder alone.

Today `runReports` in JSON mode calls `out.dump(2)`, which uses nlohmann's default strict error handler. Any report name or host path with invalid UTF-8 therefore makes the dump fail rather than produce output. The fix is to keep the indent of 2, pass `error_handler_t::replace`, and leave the other dump arguments at their defaults. Bad bytes then come out as replacement characters, and the command always finishes. The text listing prints `r.name` and `files.hostPath(r.path)` raw through printf. I will pass both through `terminalSafe` from the TerminalText header, the same helper the conversations listing uses, so device text cannot reach the terminal as raw bytes. Only those two device-supplied strings change. Size and ISO time are formatted locally and stay as they are, and the application header line also stays raw.

In `runDeleteReport` the removal uses `FileManager::removeItem`, which hands the path to the file system's general `remove`. A folder in the report folder whose name matches therefore gets removed with whatever it holds. I could check first whether the path is a directory, but that leaves a gap between the check and the removal. Calling the new `FileManager::removeFile` instead lets the file system refuse non-files at the moment of removal. I keep the existing shape of the reports manager: on failure it logs with `VXLogError`, and on success it posts `kVexloReportFileDeletedNotification`. When `removal.code == EISDIR`, I report that the name is a folder and nothing was deleted. Every other error keeps the localized message. This needs `<cerrno>`, and it relies on `removeFile` setting `EISDIR` for directories, which I still need to confirm in the file system implementation.

Tests should cover three things. The JSON listing should succeed and print replacement characters for a report with invalid UTF-8 in its name. Deleting a name that matches a folder should fail with the folder message and leave the folder and its contents intact. Deleting an ordinary report should still remove it and post the notification.